When the host does not say whether it renders in real time, a MIDI program change during render sometimes waits when it should not, or fails to wait when it should. Streams played live through an audio interface must never be delayed. Offline exports must still hold the events behind a program change until it is applied. Both must hold for any device period or call pattern.

Today the render thread keeps mLargestHostBlock, the largest host block seen, plus a thread-local t_streamCaughtUp time. When the host says nothing, WaitForHeldProgramChange waits only while the stream runs ahead of the wall clock by more than two blocks plus kRealTimeJitter (0.02 s). That leaves out the steady lead of the device's buffering. It also misjudges hosts that serve one device period as a burst of smaller calls. A thread-local also loses track when a host renders one instance on several threads in turn. I want to judge each instance by its own pace. A small render-thread object, CStreamPace, keeps the least lead over a recent window of wall time. It answers how far the stream now runs beyond that least lead, compared against a paced reach.

The header drops mLargestHostBlock and kRealTimeJitter. In their place it gets mPace and mCallBlocks, the engine blocks rendered so far in the current call. renderBlock starts the pace at each call. A call that renders nothing, or runs while switched off, counts as zero frames, because the sample rate may be changing then. The wait logic has to be reworked around Lead and PacedReach. Tests should show that paced streams with periods from 64 to 8192 frames stay within the reach, and that exports leave it. A stream paced again after an export or a pause should be judged paced again within the window.